Under the headless offscreen platform, the test programs always get Qt's default screen. Tests whose results depend on how much room the screen offers, such as window sizes or text that must fit, cannot choose it. A test program should be able to ask for a screen of a given width and height, with fixed DPI.

The test support code now only prepares the sandbox: `PrepareEnvironment` sets `g_root`, and `SandboxRoot` returns it. Nothing shapes the screen the offscreen plugin reports. That plugin accepts a `configfile` option naming a JSON file that describes the screens. So I'll write such a file into the sandbox root, with one screen at the requested size, logical DPI 96, base DPI 96 and device pixel ratio 1. Then I'll point `QT_QPA_PLATFORM` at it as `offscreen:configfile=<path>`, with the path converted by `toLocal8Bit`. The fixed DPI and ratio keep text measurements the same on every machine.

Edge cases: I only act when the variable is exactly "offscreen". If someone runs on a real display or already passes plugin options, I leave their setup alone. A width or height of zero or less is ignored, and if the file can't be opened I quietly keep the default screen. The helper depends on `g_root`, so it must run after `PrepareEnvironment`. It must also run before the QApplication is constructed, because the platform plugin is chosen then. I still need to check where the callers should place the call. A test should pin down that the primary screen's geometry equals the requested size.